When a test process dies or is killed on a time-out, the child processes it started through ChildProcess (servers and other peers) keep running as orphans. They should end together with their parent, so one failed test does not leave stray processes behind or disturb later runs.

At present ChildProcess::start forks, may switch to another user with setgroups, setgid and setuid, and then calls execv. Nothing ties the child's lifetime to the parent's. If the parent exits cleanly it may still tear its children down, but if it crashes or is killed after a time-out, no cleanup code runs. The children are reparented and carry on. I ask the kernel to deliver SIGTERM to the child when its parent dies, using prctl(PR_SET_PDEATHSIG) in the forked child just before execv. That covers every way the parent can die, which a signal handler or destructor in the parent cannot.

The placement matters. Changing credentials clears the parent-death signal, so the call must come after the user switch. If it came before, children started with runAsUser would lose it without any error. SIGTERM lets the child shut down in an orderly way.

One caveat is that the signal follows the parent thread, not the whole process. That still needs a look if start is ever called from a short-lived thread. The change needs the sys/prctl.h include. A test should kill the parent with SIGKILL and check that its child, both with and without runAsUser, then exits.